The connection dialog lists ODBC drivers and data sources as if all of them could be used. A driver whose library is missing can still be picked, and the failure only shows when the user tries to connect. File-based drivers also offer no way to start a new, empty database file. Missing files come out as driver errors rather than as a plain prompt.

The dialog should show uninstalled drivers greyed out so they cannot be chosen. It should let the user name a new database file, and it should say clearly why a connection cannot be tried yet. Its file choices and messages should be testable without real Qt dialogs.

Today ConnectionDialog fills entries_ with whatever is registered and lets any entry through. chooseFile returns nothing, so its callers cannot tell whether the user picked a file or cancelled. testConnection and accept go straight to the driver. The constructor takes only a parent, so its file and message prompts are tied to Qt's dialogs.

I'll give the constructor an optional Prompts pointer. When none is passed, the dialog makes its own implementation, kept in a unique_ptr, and all calls go through prompts_. The header also declares a destructor, though Prompts is already complete there, since platform/prompts.h is included. Filling the combo box moves into fillEntryList, which greys out and disables entries whose driver library is missing. Disabling the items keeps them visible, so the user sees that the driver is registered but broken; simply hiding them would be more confusing. chooseFile returns bool so that a cancel can stop the flow. A new chooseNewFile button, newFile_, only records the name in fileToMake_. The file is created later, when a connection is first tried, so that cancelling the dialog does not leave stray files behind.

Both testConnection and accept will first call readyToConnect. It refuses uninstalled drivers with a message. For a file driver with no file named, it asks for one. It creates the file if fileToMake_ names it, and refuses if the named file does not exist. databaseFile reads the current path.

Tests with a fake Prompts should pin down a few things. A missing-driver entry cannot be selected. An empty file field triggers a file prompt, and cancelling it stops the attempt. A new file is created only when a test or accept happens. A missing file gives a message and no attempt to open it.